The headless player's --frame-ms option accepts any frame length up to 100000 ms. With frames of 300 ms or more, each virtual frame is dropped and nothing in the game ever runs. Those values should be rejected up front with a clear message, and the usage text should state the valid range.

Right now TPlayerOptions::Parse accepts --frame-ms values in the range 1..100000 through ToInt and stores the result in FrameMs. The usage text gives only the default of 16. A frame of 300 ms or more is dropped, so a run with such a value would tick along and never execute anything. That is a confusing silent failure, where a parse error would be clear. I could also check FrameMs later, when the clock is set up. But the parser already rejects bad ranges with a short message, so the simplest fix is to lower the upper bound to 299 and change the message to "--frame-ms needs 1..299". A comment should explain why the cap is there.

The usage line for --frame-ms also needs to show 1..299, so users see the limit before they hit the error. In the parser test's list of bad arguments, I'll add {"--frame-ms", "300"} beside the existing {"--frame-ms", "0"}. That pins both ends of the range. The lower bound stays at 1.